The Md5Many benchmark compares each vector version against the portable one. It does not measure Md5Many itself, the entry point that picks a version. It covers only small batches of 1 to 4 messages, at 64 and 2048 bytes. That is too little to choose, for each message count, which version Md5Many should use: delta generation mostly hashes small batches of every size up to 16. We want per-call timings for every count from 1 to 16 and a few larger ones, across short, medium and long messages, including the dispatching entry point. The runs should also be readable on a shared, noisy machine.

The benchmark now registers every variant from Md5ManyVariants in two sets. One is batches of 16 and 32 at 64, 2048 and 8192 bytes. The other is counts 1 to 4 at 64 and 2048 bytes. That was enough when the only question was from how many messages the vector lanes beat one stream. Md5Many on x86-64 is moving to a table of cuts instead: each count range gets its own version, among them scalar side-by-side versions, narrower AVX-512VL registers and an 8-lane AVX2 one. Placing those cuts needs a time for every count up to 16, plus 24 and 32 to cover past the widest single-register case. It also needs Md5Many itself in the list, to check that the dispatcher really lands on the quickest version for each count.

So I append Md5Many to the variants vector. Md5ManyVariants says each variant uses its lanes whatever the count, so it cannot stand for the dispatcher. I keep 16 and 32 at 8192 bytes for the signature-style big batches. I drop 64 and 2048 from the big-batch set, because the count sweep now covers them. I also add 700 bytes, a middle block count: 64 bytes is two blocks with padding, 700 is 12 and 2048 is 33, a note worth keeping in a comment. The header comment needs rewriting to say what is measured and why.

A dispatcher measured on a shared machine is sensitive to interruptions. I add a "min" statistic through ComputeStatistics, so that with --benchmark_repetitions the least time shows beside the mean and median. The std::min_element call needs <algorithm>. The registration count grows a lot, which is acceptable for a benchmark. Correctness stays with the tests over Md5ManyVariants, though Md5Many itself probably deserves the same equality check for each count.